The dialogs interface can only ask Yes/No questions. Some prompts need more answers than that, for example "Sovrascrivi", "Mostra scheda in archivio" or "Annulla" when a record has changed. The program needs a way to ask a question with several caller-named answers, one of which cancels. The real dialog and the test doubles must both support it, so the flows can be scripted in tests.

Right now the dialogs interface has message, question (Yes/No, true unless No), and the file choosers. That is not enough when a prompt needs three outcomes, such as overwrite, show the archived record, or cancel. I want a pure virtual method that takes the text and an ordered list of button labels and returns the index pressed. By convention the last button cancels: it is the default, and Escape or the close box press it. An index into the caller's labels stays general, whereas a dedicated enum would fix the set of answers. The header needs QStringList.

Every implementation has to follow. The real one builds a warning QMessageBox. It gives the last button RejectRole and makes it the default and the escape button. A click that matches none of the buttons maps to the last index. The recording test double logs the text and the buttons, plays back scripted answers, and defaults to the last. The other stub dialogs return the last index. The test should pin down that each press returns its own index and that Escape returns the last. It should also check the default button, the text and the warning icon.